Registration is throttled as if it were a failed log-in, which punishes the wrong people. When a client on an address fails to log in many times, other clients on that address are refused when they try to register a brand-new name, and the refusal reads like a log-in lockout. Meanwhile one address can create any number of accounts. A flood of refused calls also writes one access-log line per call. Wanted: free names are limited by how many accounts an address has made recently, not by others' failed log-ins. A taken name still waits. Held-back registrations get their own message and a Retry-After. Floods of refusals are logged as counts instead of line by line.

Today register_user builds a LoginAttempt from the name and the remote address and passes it to hold_back_while_waiting before it looks the name up. The reason is sound: a taken name answers the way a wrong password does, so registration is another way of probing names. The side effect is that every failed log-in on an address also holds back registration of a name nobody owns yet. On a shared or local address, one guesser blocks every newcomer. The service tests lock this in: ManyFailedLoginsFromOneAddressAre429ForEveryName expects "dave" to get a 429. Successful registrations are never counted at all, so an address can make as many accounts as it likes. The old test loops 25 fresh registrations to prove it.

I want to split the two concerns. A taken name keeps going through the failure throttle and still answers 429 when the address is held back, because that road still leaks whether a name exists. A free name skips that throttle and instead faces a separate per-address count of accounts made, through begin_account and account_not_made on the throttle. I could have kept a single hold-back and just raised its limit. That would still let failed log-ins gate newcomers and would still not cap account creation, so I am keeping a separate count. The count is taken before hashing, like the failure check, so a refused registration costs no 64 MiB hash.

Two edge cases matter. Registrations that run at the same moment must not all slip past the cap, so begin_account counts the account as soon as it allows it. A registration that fails afterwards, for example because the name was taken meanwhile by a concurrent registration or the hash failed, must give its place back. A scoped reservation that calls account_not_made unless the account is really made handles this.

The refusal also needs its own wording. Both a held-back taken name and the account cap answer with "注册过于频繁，请 … 后再试" and a Retry-After header. The wait is shown in seconds when it is short and in whole minutes once it is long, so an hour-long wait reads as 60 分钟. Retry-After has to be exposed through CORS so the page can read it.

Logging is the other half. log_access writes every status, so a guessing flood becomes a flood of lines. Refusals (4xx, and 503) should go through a folder that writes a few per window and then emits one summary line with counts per kind. The final summary must be flushed when the service stops, so nothing goes missing.

The service tests should pin down the following. After 20 failed log-ins from one client, a taken name gets 429 and its error starts with the registration wording and carries Retry-After. The owner's account plus nine more new names succeed, and the next one is refused with exactly "注册过于频繁，请 60 分钟后再试". The existing test flips so that a taken name gets 429 and a new name gets 201. For the log, four threads each make 100 refused calls, alternating made-up log-ins with registrations of the taken "owner". After stop returns 0, I parse service.log. Single access lines plus the xN counts in summary lines must add up to exactly 400, and the log must have fewer than 100 lines. The taken-name registrations may show as 409 or 429 and the log-ins as 401 or 429, so the patterns accept each of those. This requires regex and sstream.